The emulator-backed mount tests check reading, writing and locking, but nothing covers namespace changes. Nothing confirms that mkdir, rename, move, unlink and rm -r in the mounted drive reach the cloud correctly. I want tests that pin down these behaviours. Each change must show up in the cloud. A folder that still has children, even ones only the cloud knows about, must refuse removal. A view-only folder must refuse changes without sending any request. Removing a large folder must cost a single deletion request. A removal interrupted by a killed mount must be finished by the next mount, and the file must never reappear in between.

Today the emulator mount tests exercise file contents, attributes and lock decorations through the mounted drive. They never look at what a namespace operation costs the cloud or whether it lands there. Those operations are mkdir, rename across folders, unlink and recursive removal. Regressions here are easy to miss from the mount side alone. The mount's own view could be right while the cloud never got the request, or got a hundred requests where one would do. So I want a fixture that asks the cloud directly.

I'll derive a new fixture from EmulatorMountTest rather than add more tests to it. The helpers it needs are namespace-specific. One is cloudHas, which does a curl against the fs API as alice and checks for a 200, escaping spaces because folders like "Read Only" exist. Another is namespaceRequests, which reads the emulator's admin request log and keeps only DELETE and POST calls under the id-based fs path. It renders each one as a short string with the action from the POST body, so an empty vector is a clear assertion and a failure message is readable. The fixture also needs deletions(), failDeletions(), which installs an unlimited 503 fault rule for deletes, and a bulk upload that puts many files into one curl invocation so a 200-file setup stays fast.

The test cases follow the behaviours I care about. The first is one sequence of rename, move, move-and-rename, folder rename and folder move. It checks both sides after every step and finishes with unlink and rm -r. The unlink check uses eventually, since deletion may be sent in the background. The second test is about ENOTEMPTY. Besides the plain case, it covers a folder the mount believes empty while the cloud holds a file the mount hasn't heard of. That edge matters, because a naive implementation would delete the cloud folder and its contents with it. The read-only test asserts particular errnos: EACCES for creating or moving in, EPERM for unlink, rename and rmdir. It also asserts that no namespace request is sent at all. The refusal should come from capabilities, not from a round trip that fails.

The rm -r case pins the cost. rm walks the tree and unlinks each file before the rmdir, so deletions must be coalesced so that only one DELETE goes out. I assert exactly one and print the request list on failure.

The hardest case is the crash. I make deletes fail, unlink a file, and wait until the mount has actually tried at least once. Then I SIGKILL every process whose cmdline has the mount point as a separate argument, found by scanning /proc, and detach the stale FUSE mount. This needs signal.h. While unmounted, the CLI listing must already hide the file, which means the pending removal is persisted state and not just memory. After the faults are cleared and the drive is remounted, the file must stay absent throughout, checked inside the eventually loop, until the cloud loses it too. An unrelated file must still be there.

These tests probably depend on production behaviour I still need to verify or implement: the capability checks, the coalescing of deletes, and the persistent queue of pending removals. The emulator's admin endpoints for the request log and fault rules with a count of -1 also need a look to confirm they behave as the helpers assume.